The incoming registration card's "Сведения о движении документа" and "Исполнители" sections are empty placeholders. Users need to see, right in the card, the document's movement history and its executors. Movement rows written when an incoming document is saved should match those recorded everywhere else.

Right now addMove in the document store builds its own statement from dm.writeSql(dm.dMove_Vxod).insert. It binds ID_VXOD, ID_ST_DOC, ID_SP_ISPOLN and DAT_PER and runs it through the unit of work. Once the card hosts a movement log that can also record moves, there are two separate writers for the same table. They can drift apart in column set or date handling. So I'm sending addMove through writeMovementOfIncoming from the movement writer module and passing &uow, which keeps the insert inside the save's transaction. I keep addMove's signature, with the DataModule parameter left unnamed, so its callers don't have to change.

On the card, the panels get real widgets. The log is built lazily the first time its section is shown, and followMovementLog re-points it in prepareNew and on both loadDocument paths. A test should check that saving an incoming document with a state and employee gives exactly one movement row with the expected values. It should also check that a failed save rolls that row back with the rest of the unit.